When a file opened through OpenMyFile exists but no program on the machine can open it, the user gets an explanatory message. That message should be set off from the text before it by two line breaks, but today the start of that text is not built reliably. The user should see a blank gap, then where the file is saved and what to install.

In the isFile() branch, OpenMyFile appends to msg an expression that begins with CR + CR, followed by a QStringLiteral. C++ groups + left to right, so the two CR operands are combined before any QString takes part. CR is probably a plain char or C-string constant. If it is a char, the two values add as integers and yield one unrelated character instead of two line breaks. If it is a pointer, the expression does not compile. Either way, QString concatenation never gets to handle the two CR values as text.

I could build the leading pair separately or reorder the terms. The smallest fix is to wrap the first CR in QString(...). Then every later + is QString concatenation, and the rest of the chain, including the later CR after the ".", stays as it is. I should grep for other places where CR is added to CR first. A test should check that the message contains two consecutive CR values right before "Le fichier est bien enregistré dans".